When a station opens its own settings alongside the program's own settings, those station settings save themselves when they are destroyed. Their state, including the model of the file the station writes, then overwrites the program's saved Signal, ModelID, ComPort and FreqRange. The station's settings should never write over the program's on exit.

Today the AppSettings destructor always calls save(), inside a try so that a failure at program exit does not end the program abnormally. save() writes Signal, ModelID, ComPort and FreqRange. That suits the program's single settings object. A second AppSettings built for a station shares the same data paths and holds the model of the file the station writes. So when it goes away, that model and the rest of its state land in the program's settings file. The destructor cannot tell the two objects apart, so the owner has to say which one should not persist.

I prefer an opt-out that the station calls on its own instance over a constructor flag, because both existing constructors, one taking DataPaths and the convenience one taking dataDir and writableDir, stay as they are. The default remains saving, so the program's own object behaves as before. The flag only skips the automatic save in the destructor. An explicit save() call still writes, and I keep that so the station can still save deliberately if it needs to. The station code still needs a look to make sure it calls the opt-out right after it builds its settings.

A test should pin two things. A station instance that has opted out leaves the settings file unchanged on destruction. A default instance still writes it.